Saving the plug-in state currently waits until the engine has taken any controller or bend-range change made just before the save, so that the header's polyphony and bend ranges are up to date. A save should not have to wait on the audio side. It should still record the values the user has just set. The state tests also need to set these values the way a host or the editor does, not by writing into the engine.

Right now getStateInformation calls settleControllerChanges and then writes the header from the engine's own polyphony and bend-range fields. I want the save to stop waiting. Instead, the header will take polyphony from the controller array through Vexo::PolyphonyFor, and the bend ranges from the processor's shown values, since those are current the moment a value is moved. The catch is in the state tests. They assign p->engine->polyphony and the bend ranges on the engine directly. Once the header reads the controller array and the shown values, those assignments would never reach the saved bytes, and the tests would fail or pin the wrong thing.

So in SavedStateIsTheWholeBank I will move polyphony with changeController(ctl::kPolyphony, 0.25f), which maps to 16 voices. In RoundTripThroughANewProcessor I will use setBendRangeUp and setBendRangeDown, and copy p's ranges through getBendRangeUp and getBendRangeDown. Then the byte-identical re-save check compares the header values a save actually writes. The test still expects restored->engine->bendRangeUp to stay 7 after the load, because the header is never read back. That relies on the setter reaching the engine right away when no audio thread owns it, so I need to confirm that the setter hands the value straight to the engine in that case.